Reports built from Windows templates name fonts such as Tahoma, Arial, MS Sans Serif and Microsoft Sans Serif. On Linux these faces are not on the system font path, so every one of them falls back to the Persian fallbacks (Noto Sans Arabic UI, then DejaVu Sans). Text then comes out in the wrong face, and its widths no longer match the Windows layout. Reports should use the real Windows-compatible faces where the machine has them, or close metric equivalents. Persian text must keep rendering, and measurements should stay stable enough that laid-out text fits the boxes the templates define.

Today InstallFontSubstitutions maps all four Windows family names straight to the same Persian list. Even when a metric-compatible face is installed, Qt never reaches it. Debian's fonts-wine package ships tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf under /usr/share/wine/fonts/, which fontconfig does not scan. So I register those files once, through QFontDatabase::addApplicationFont behind a static initializer, so repeated calls don't add them again. A missing file just fails to load, so machines without the package still work. Then I split the mappings: Arial goes to Liberation Sans before the Persian pair, Tahoma and MS Sans Serif go to the Persian pair (the real faces are now loaded), and Microsoft Sans Serif goes to MS Sans Serif before the Persian pair.

Substitution alone is not enough in FontFromTemplate. When Qt is handed a single family that it matches through the system, fontconfig may settle on some face before our substitutes are consulted. A families list is tried in order first. So I build the list from the template family plus QFont::substitutes. If any entry actually exists in QFontDatabase, I append the Persian fallbacks, drop duplicates and call setFamilies. If none exists, for example Times New Roman or Courier New, I leave the font as a plain family name. That lets the system's own matching find metric twins such as Liberation Serif, which an explicit list would bypass.

I also turn kerning off. Windows GDI layout, which the templates were designed against, probably does not kern, and kerning shrinks or shifts widths enough to break fixed boxes. That still needs checking against real output. Tests should confirm a few things. Calling InstallFontSubstitutions twice is harmless. FontFromTemplate("Arial", …) lists Liberation Sans before the Persian faces when it is installed. An unmapped family that is not installed keeps no families list. Kerning is reported off. Pixel size is at least 1 for zero or negative heights.